Readers that only open a joint file to check it or to export it as JSON, SVG or a report still build the full undo history on opening. They pay for serializing the joint's first state even though they never undo. Those readers should be able to open a document without keeping any history, and the editor should keep its undo behaviour exactly as it is.

Today openDoc serializes the joint with getXMLBlock, turns it into text through stateOf, and resets the history to that state, marked as saved. changed() records a fresh serialized state on every edit and takes `modified` from `history.atSaved()`. The command-line checker, the report writer and the JSON and SVG exporters all construct a plain Document. So each of them produces this text for nothing, because none of them ever undoes anything. I'll let the constructor take the undo choice, defaulting to kept, and hold it in a const member. I prefer that to a setter because the choice never changes over the document's life. With no undo, openDoc skips the reset, and changed() just sets `modified` to true.

The four callers that only read then pass the no-undo choice. In that mode an edit that changes nothing still counts as modified. That is acceptable because these readers don't edit. Undo and redo on such a document probably need a look to make sure they behave sensibly on an empty history. A test should check two things: that a no-undo document opens and reads the same joint, and that the default still marks a no-op edit as unmodified.